When a paletted TIFF also carries GDAL metadata, the reader applies the GDAL per-band values (such as scale and offset) to the output. But the delivered pixels are colour-map entries, not the raw indices those values describe. Paletted images should ignore that metadata so the results stay correct.

Right now readMetadataAndGeo parses the kTagGdalMetadata ASCII tag whenever it exists, has ASCII type and has values. It caps the XML at kMaxGdalMetadataBytes and reads per-band settings against getPixelProps()->getNumBands(). For a paletted image the reader probably expands indices through the colour map, so the bands we deliver are colour components, and their number and meaning differ from the single index band that GDAL's scale or offset describe. Applying those values to the expanded colours gives wrong numbers.

The simplest fix is to skip the whole GDAL block when m_palette is set. I'd rather do that than try to remap the band values, because an index scale has no meaning once the colour lookup has happened. I also need to check that m_palette is already set when this function runs. A test should use a paletted TIFF carrying GDAL metadata with a scale or offset, and confirm that no scale is applied and no band metadata is attached. A non-paletted file should still get its values as before.